When a print job is rejected because the CUPS scheduler can't be reached, the error reads "The printer X did not accept the job: " and nothing follows the colon. The user gets no hint of what went wrong. The message should always carry some explanation of the failure.

Right now SubmitPdfToQueue prints the file through CUPS. When the job id comes back as 0, it throws a TessaryError built from the printer name and cupsLastErrorString(). If the scheduler can't be reached, CUPS probably leaves that string empty and keeps only the status code. The user then sees a sentence that stops at the colon. I still want to check that this is the real situation. The status code itself stays available through cupsLastError().

My plan is to keep cupsLastErrorString() as the first choice, because when CUPS has a readable message it is the most specific one. Only when that string is empty do I fall back to ippErrorString(cupsLastError()), which turns the code into a status name. That name is Latin-1/ASCII, so fromLatin1 is the right conversion. The fallback only runs on an empty message, and it reads cupsLastError() after cupsFreeOptions() and cupsLastErrorString() have already run. The wording of the message stays as it is. A test should point at a stopped scheduler, confirm that the exception text has something after the colon, and confirm that a non-empty CUPS message still comes through unchanged.